Facts about each kind of report element are spread across the code. Which kinds carry text, which take a field, and what the designer palette shows are each coded separately, with their own hard-coded lists of kinds. Adding a kind, or changing what a kind supports, means finding and editing every one of those places. The kinds' properties should be declared once, and the model, the template reader and writer, and the designer palette should all draw on that one declaration.

Right now the ElementKind enum sits in this header, and ReportElement answers isText() and usesField() by comparing kind against hand-picked sets. isText() means Caption, FieldText or Memo. usesField() means FieldText, Barcode, CheckBox, or Picture when picture.source is PictureSource::Field. The template writer repeats similar checks per key, and the designer adds each palette action by hand. I am moving the enum into an ElementKinds header next to a per-kind info table. It holds flags such as hasText, takesField and hasPicture, plus the palette action and label. Then isText() becomes a lookup, and usesField() becomes takesField, qualified by the picture source when hasPicture is set.

The catch is that the table must give exactly the old answers. Picture needs takesField and hasPicture set. Barcode and CheckBox need takesField but not hasPicture, so they keep using the field whatever picture.source says. Caption, Line and Shape take no field. A test should run every kind through isText() and usesField(), covering a picture under both sources. It should also check that the palette order and labels are unchanged and that written templates round-trip byte-for-byte.